Making a boolean object editable does not evaluate it. It only puts the first two children's meshes side by side in the boolean's space and marks the result as approximate. A union of two overlapping cubes keeps the interior faces, and a subtraction shows the cutter instead of cutting. Union and subtraction of closed operands should give the real, closed result. Other cases should still fall back to the marked, approximate join, with a note in the call log saying why.

Separately, joining objects in world coordinates takes only the listed objects and ignores their children. A host joins each object with everything beneath it, and this should too, with no object joined twice.

Today makeEditableCopy handles a boolean by walking its children. It calls appendShownMesh on each one until two have shown a mesh, joins them into the boolean's local space, and always sets kApproximateBooleanKey to the boolean's type (kBooleanType, default 0). Nothing is intersected. So "make editable" on a boolean only works for visual inspection. Downstream, these meshes carry inner faces, or for subtraction the wrong geometry entirely.

There is now a plain-data interface, meshbool::evaluate. It takes two TriangleMesh values and an Operation (Union or Difference) and returns Done, NotClosed or Failed, with a reason string. It drops degenerate triangles and flips inward-facing inputs itself. My plan is to move the boolean path into its own evaluateBoolean helper so that makeEditableCopy becomes a single conditional. The helper first picks up to two children that objectMesh says show a mesh. With none, it returns false and the caller frees the new node as before. With one, there is nothing to combine, so that operand's mesh is the result, unmarked. That is a small change in behaviour I'm choosing deliberately, because the result isn't approximate. With two, and type 0 or 1, I triangulate both into the boolean's local space and call evaluate. A helper trianglesOf composes toLocal with the mesh's world matrix and splits each quad along a-c when c differs from d. On Done, I copy the result's points and emit each triangle as a polygon with d repeated as c.

Any other outcome, or any other type, falls through to the old join. That path still sets the approximate key. It also records a line starting "boolean <type> joined without intersecting:" followed by the reason, so a test can see why. The default reason names the type as not evaluated. I'm keeping the fallback rather than failing the command, because users still expect something editable from an open or odd operand. And the key still lets the dump tell the join from the real result.

Edge cases come in three groups. The first is a non-closed or self-intersecting operand, where evaluate reports NotClosed. The second is a closed pair that still fails. The third is disjoint operands: a union keeps both boxes, and a difference returns the first unchanged. An empty difference is a legitimate Done. It would produce an object with no points, which I accept. Rotated operands only work if trianglesOf applies the full matrix, which it does via geo::multiply(toSpace, ref.world).

joinInWorld currently appends only the listed objects. A host join takes each object's whole subtree. This matters now that primitives such as the figure can be built as a root without points and polygon children (buildPrimitiveObject). Joining that root alone would yield nothing. I'll collect each listed object and its descendants depth first into a list. A shared set keeps an object that is both listed and under a listed parent from being added twice, and a check before it also skips nulls. Then I append every mesh in that list in world space.

Tests should build booleans from two 200-unit cubes and check that the result is closed and outward. They should also check volumes: 15e6 for the overlapping union, 7e6 for the difference, 16e6 and 8e6 for the apart cases, and 8e6 minus the 100×200×200 overlap for the quarter-turned cutter. A further check is that the approximate key is absent on success. Another test should cover an open operand or an unsupported type, asserting that the key is present and that the call log holds a "boolean" line. For joins, a test should check that listing a parent and its child yields each mesh once, and that a parent's children are included.